When the command-line sender goes through a serial server on another machine, it quits right after queueing the last frame. The server then closes the connection and drops bytes it has not yet written to the board. The program should stay up until the last frame has had its time on the line. Separately, a device name shown in failure messages comes from the command line or the environment, so it should be quoted.

Today `Sender::finish` stops the quiet timer, prints a newline if progress was shown and the send did not succeed, and emits `finished(status)` immediately, so the process ends as soon as the last frame is queued. With a remote serial server, closing the connection discards whatever the server has not yet pushed to the board. The tail of the transmission is lost. I'll ask the link how long the line is still busy with `m_link.lineBusyFor()`. I round that up to whole milliseconds with `std::chrono::ceil`, because truncating could cut the wait short. Then I emit `finished` from a single-shot timer on `this`. Blocking in place with a nested loop, the way the GUI controller's `finishLine` does, is not needed here, because `finished` already drives the exit. If the line is idle the delay should be zero, so the emit simply moves to the next event-loop turn. The status passes through unchanged, including failure statuses.

In `FailureText`, the device string comes from user input and currently goes into the message raw. I'll wrap it with `QuotedPath`, the helper the run code already uses for log paths, and keep "(no device)" for an empty name. A test should check that a device name with spaces or odd characters comes out quoted. A second test should check that `finished` fires only after the reported line-busy time, and right away when the line is idle.